The phrase search treats only some whitespace as a word boundary. A vertical tab or form feed next to a phrase is not counted as whitespace, so whole-word matching and word-start positions come out wrong. These two characters should separate words the same way a space does.

The word-boundary check in the phrase scan probably recognizes space and the usual line characters but not \v or \f. So in whole-word mode, "NEW YORK" sitting between a vertical tab and a form feed is rejected. The match lister also probably miscounts word starts in "the\vcat\fcat", and a multi-word phrase like "NEW\vYORK" may not be split at its first word. I'd rather widen the one shared whitespace test, maybe to match isspace-style classification, than special-case each caller. That way the scan, the match count and the list statement all agree.

Edge cases: a run of form feeds before the phrase. A vertical tab followed by '-', where the hyphen still blocks the match because it is neither whitespace nor a word start. The phrase after its first word is still compared byte for byte. Tests should pin occurrences bounded by \v and \f on both sides, the hyphen case failing, and list positions in "the\vcat\fcat".